The cursor's handling of deleted rows sits in one piece that both gathers deletions and applies them to the database. That makes it hard to reason about or test either part alone, and its limits mix how many deletions may gather with how long write transactions may hold the lock. I want the gathering and the applying kept apart, with the recordset deciding when to apply. Callers should set all these limits through one set of limits on the recordset. Counts, peak memory figures and the moments deletions are applied must not change.

Today the recordset builds one PendingDeletes from the connection, the query, the row-id name, the data version at start and the options, and tells it how many rows to expect. Delete hands it a row id and a kept row id. End of walk and CommitDeletions call ApplyAll, and the destructor calls ApplyAllQuietly. Counts and MostHeldBytes read from it, and SetLimits passes through its own Limits type. So one object owns the in-memory list, its row ordering, the "very many gathered" threshold, the transactions, the pacing and the counts.

I am splitting it in two. A DeletionQueue holds the recorded deletions, keeps them in row order and reports its memory. A DeletionApplier owns the connection and the write transactions. The queue must not call the applier itself. Instead, Add returns true when enough have gathered, and the recordset then calls ApplyAll with the queue. That keeps the queue free of any database handle. Both halves need to know whether the key is indexed, so I compute KeyIndexed once in the constructor and pass it to each, rather than have each query it. Add now takes the whole RecordedDeletion.

The recordset's Limits will inherit both halves' Limits, and SetLimits will forward the same value to each half. Counts come from the applier, but deletesMade must come from the queue's Recorded, because only the queue sees every Delete. In the destructor, the quiet apply must run while both objects still exist. After that I reset the applier before the queue. Renaming Held to PeakBytes touches any caller that names that type, so those callers still need a look.

For tests, the checkpoint test that builds limits must switch to the recordset's Limits, with maxLock and minGap still taking effect. I also want a test of what the journal is told. An INTEGER PRIMARY KEY column, declared inline or as a table constraint, is named as the identity column. INT PRIMARY KEY, a two-column key and no key give an empty name. In every case the journal starts once and gets one row whose first value is 9, with as many values as column names.